The SMTP and POP failure tests each set up their own stopwatch to check that a dead or silent server ends the session quickly. This is repeated boilerplate, and the merged line `EXPECT_FALSE(sent);    EXPECT_LT(...)` is hard to read. The timing check should come from the shared event-log helper instead, so every test measures from the same point.

Right now `EndInOnQuitThenOnError` declares a `QElapsedTimer` and starts it right after building the `EventLog`. It then asserts that `timer.elapsed()` stays under 3000 ms, and that assertion shares a line with `EXPECT_FALSE(sent)`. The POP test `ClosedOrSilentServerEndsTheRetrievalInOnError` does the same. Both tests already create an `EventLog` at the moment they want timing to begin, so the log can own the clock. I'll start a timer in the `EventLog` constructor and expose it as `ElapsedMs()`. The log is built after `ReplyTimeout = 300` is set and just before `Connect()`, as the timers are now, so the measured interval is essentially unchanged.

After that, both test files drop their local timers and their `<QElapsedTimer>` includes, and the helper header gains that include. I'll also split the merged SMTP assertion onto two lines. The tests should still pin the same things: the call fails, it returns in under 3000 ms, and the event order stays as before.